In the character editor, loading a monster, reading the player, choosing a line in the monster list or picking a wanderer slot replaces everything the boxes show, with no warning. Edits not saved (stats, ticks, override name, description, or a wanderer's values) are silently lost. The editor should ask about those changes first. Cancel should keep them and put the shown monster's id or wanderer slot back in its box. Separately, the spellbook and perk lists should name cards and perks as the game's tables do now, for example after a perk is renamed in the perk editor.

Today `DisplayTempcharData` copies tempchar and tempwanderer into every control, and every path that loads a record ends there. The wanderer slot list's OnChange only checks that the slot is in range, then copies `wanderers[slot]` and displays it. Nothing records which monster, player or slot the boxes belong to, so there is no way to tell whether they were edited or where a save of those edits should go. `Timer1Timer` copies boxes into the records but never refreshes the spellbook or perk line texts, so a perk renamed elsewhere keeps its old name in the list.

The form needs to know what it shows. I'll keep `FShownMonster`, which holds a monster id, `cShowsPlayer` or -1 for the starting state, and `FShownWanderer`, which is -1 until a slot is loaded. Two `TEditorWork` objects hold the edit state. The character one has a record part that watches the boxes, ticks, lists and override edits, plus a separate description part that watches the memo. The wanderer one is its own.

Answering "save" must write to the record that was shown, not to whatever the id box now says, since the user may already have typed a new id. So the save paths become functions that take an id: `SaveMonsterAs`, `SaveDescriptionAs` with `DescriptionFile(int32_t)`, and `SaveWandererAs`. A player record goes through `ApplyToPlayer` instead. Before any monster is loaded, the id box's value is the only sensible target.

Picking the same slot again must not prompt. If the user cancels, the slot list goes back to `FShownWanderer`. Before a wanderer load redisplays everything, I run the timer once so the character's pending box values reach tempchar and stay as typed. After a load the work is marked kept. `MayReplaceCharacter` does the same job for monster loads, the player read and the list click, and restores the id on Cancel.

The timer will also rename list lines only where the name differs, so the ticks survive.

Tests should pin down three outcomes after an edit and a switch to another monster. Cancel keeps the edits and the old id. Save writes to the old id and its description file. Discard loads the new record. A test should also check that renaming a perk updates its line while its tick stays set.